The icons the app caches from the style use too much memory. A style icon holds pixmaps at every size up to 128 pixels, about 64 KB each, yet the windows only draw icons small. Cached icons should keep only what the windows actually draw, and they should look unchanged.

Today Style_Icon asks the widget's style for the first standard pixmap and falls back to the second one when the icon is null or gives no 32-pixel pixmap. It then stores that whole QIcon in the made cache and returns it. The style's icon carries every size up to 128 pixels, so each cached entry keeps all of those pixmaps alive for as long as the program runs. I build a fresh QIcon instead, with pixmaps only at 16, 24 and 32 pixels. Those are the sizes the menus, tool bars and 32-pixel buttons draw. Each pixmap is made at the widget's devicePixelRatioF, so it stays sharp on high-DPI screens. I cache that smaller icon and return it.

I add only the Normal-mode pixmap. Qt makes the disabled look from it, so disabled buttons still grey out. One catch is that the ratio comes from the first widget to ask. A window later shown on a screen with a different ratio gets a scaled pixmap, which I accept. A test should check that the returned icon lists just the three sizes at the widget's ratio, that a second call returns the cached icon, and that the fallback still works.